The SQL cursor tests only run against SQLite. The application can now talk to a PostgreSQL server, and nothing checks that the cursor works the same there. That covers typed readers, moving over results, binding values, new ids from inserts, and how failures and constraint violations are reported and shown once. Every cursor test should run on both back ends. Where the server's error record differs from SQLite's, the test should expect the server's own code and message. Tests that only make sense on SQLite should be skipped on PostgreSQL with a stated reason, not dropped.

Right now every test in this file is a plain fixture test on `test::CursorTest`. That fixture builds a fresh `office.db` in a temp folder, opens a SQLite session, wraps it in a `RecordingSession` and installs it for the cursor code. The shared support now has a `BackEndCursorTest` that takes a `BackEnd` parameter. In its Postgres case, `CursorTest::SetUp` asks the cluster for a fresh office database and connects to it. So the work in this file is mostly turning each `TEST_F(CursorTest, …)` into a `TEST_P` on a parameterized fixture, then instantiating it for both back ends with `QV_INSTANTIATE_FOR_BACK_ENDS`.

Most tests use plain SQL and cursor calls, so they should pass unchanged on both engines. The exact error strings are the main difference. The SQLite records read "SQLite [787]:\nFOREIGN KEY constraint failed\n", "SQLite [1]:\nno such column: Nichtda\n" and "SQLite [1]:\ninteger overflow\n". The server reports SQLSTATE codes and messages with lower-cased identifiers instead. Those are 23503 for the foreign key on insert into qvkaufartikel, and again for the delete from qvartikel with the "on table" suffix. They are 42703 for the missing column "nichtda", and 22003 "bigint out of range" for abs of the minimum. I don't want to weaken these checks to a prefix match. The point is that the error text names the back end and its own code and message. So I'll subclass the fixture as `SqlCursorTest` and give it a small `ErrorText(sqlite, postgres)` helper that picks the expected text by `GetParam()`. Each assertion stays exact and reads side by side. The constraint name `qvkaufartikel_artikelid_fkey` depends on how the schema names foreign keys on the server. I'm assuming the default naming from an inline reference, which needs checking against the schema script.

Two tests rely on SQLite itself. `ValuesAreBoundAndRoundTripUnchanged` reads values back through `unicode()` and `length()`. `AHeldResultDoesNotLockOutAnotherConnection` opens a second SQLite connection on the file path to write while a result is held. On Postgres there is no path, and that locking concern belongs to SQLite. Rather than rewrite these, I'll `GTEST_SKIP()` them on Postgres with a reason, so the report shows they were considered. The failed-statement test forces an overflow with `abs(Abschnitt)`. It should overflow on both engines if the column holds the minimum 64-bit value. I'm expecting the server's bigint error there.

The insert-id test writes explicit ids into several tables and then expects new ids. On the server, explicit ids don't advance sequences, so a fresh insert could collide. The engine statements fixture calls `qv_sync_ids()` after its seed data for that reason. I need to check whether this test's tables loop, and the explicit `(1, 'A'), (2, 'B'), (3, 'C')` inserts in `IdListsBindOnePlaceholderPerId`, need the same treatment. They probably don't if they don't insert again afterwards. `IdListsBindOnePlaceholderPerId` only selects after its insert, so it should be fine.

`WithoutAResultOrASessionCallsFail` expects "unknown error". That comes from the cursor with no session, so it should not depend on the back end. When no cluster is available, `QV_REQUIRE_PG_CLUSTER()` skips in SetUp. The fixture's TearDown has to cope with `recording` being null then. The engine statements fixture guards for that, and the base fixture probably needs the same guard as well.

The tests should pin down identical cursor behaviour across both back ends. They should also fix the exact, back-end-specific error record for each failure, and check that a failure is still shown exactly once.